The channel-list tests either lock the list by hand with paired LockChannels/UnlockChannels calls or skip locking entirely and call AddChannel, FindChannel, CreateDefaultChannel and similar methods on an unlocked list. A test that fails a fatal assertion partway through returns without unlocking, and nothing checks that channel access happens under the lock. We want every test to hold the channel lock for the whole span in which it uses the list, released automatically however the test ends, so that the compiler's lock checking can confirm every access is guarded.

Today the first test in this file calls LockChannels at the top and UnlockChannels as its last statement, and the other tests (lookups by name and default, the default channel record, sorting, privileges, clear) never lock at all before calling AddChannel, DefaultChannelId, CreateDefaultChannel, SortedChannels and the rest. That worked while the lock was purely advisory. Elsewhere in the project the channel and client locks are becoming scoped, annotated capabilities: helpers declare REQUIRES(channels), std::lock_guard becomes TMutexLock, and the query commands drop their private TChannelsGuard wrapper for a shared scoped channel lock. Once TChannels methods carry that requirement, an unlocked call in a test probably stops building under thread-safety analysis, and a bare Lock/Unlock pair is not something the analysis tracks well.

So in each test I construct a TChannelsLock right after the TChannels object and let it live to the end of the test body. I prefer this to adding more manual Lock/Unlock pairs, which would mirror the existing first test: those pairs are exactly what the checker cannot follow, and they leak the lock whenever a gtest fatal assertion returns early. DefaultChannelRecord, for instance, has an ASSERT_EQ on the list size, and with a scoped lock a failure there still releases it. The trailing UnlockChannels in the first test simply goes away.

The sorting test builds a second, separate TChannels called blanks while the first lock is still held. That is a different object, so holding both locks at once is fine, but the second lock needs its own name, blanks_lock, because a second `lock` in the same scope would be a redeclaration. The threaded test does the same kind of scoping, closing a block around the save so that the source object is unlocked before a fresh one is loaded and locked; its IsLocked check after the threads join is taken before any scoped lock exists.

No behaviour of the channel rules themselves changes here; the expectations stay as they are. What the tests should now pin down is that each one compiles with channel access under the checker and still passes with the lock held throughout. That includes CreateDefaultChannel and Clear, which presumably mutate the list and must not be reached without the lock.